When an upload is fully handed to the network, the progress dialog sits at "100 %" while the service is still receiving and processing the post, which can take a long, unknown time. Instead of a false "done", the dialog should show an indeterminate bar with no percentage and a title saying it is waiting for the service (e.g. Tumblr) to answer.

Today updateProgress clamps the percentage to 0–100, sets the bar value and writes "N %". So once sent equals total, or exceeds it because a service counts headers too, the bar reads 100 and the label reads "100 %". The upload is not finished at that point: the server still has to take in the data, process it and reply, and none of that is measurable. I want the full-percentage state to switch the bar to a busy range of 0 to 0, clear the percent text and put up a waiting title naming the service. Other percentages must set the range back to 0–100 so the bar is not stuck busy.

The test should drive both 200/200 and 999/200 and check the same three things each time: maximum 0, empty percent text, and the title "Waiting for Tumblr to answer…". It should still check that 50/200 shows "25 %" and value 25, and that cancel still ends quietly.